The installed-plugins record can lose changes when two Hub processes (a second Hub, or a second session) change it at the same time. Today only threads inside one process are kept from interleaving. A damaged record is also handled badly. It counts as empty and is moved aside as ".bad" only when the next change is written, without any log entry and without telling the user. I want changes from separate processes to be serialised as well. I want a damaged record to be found at start, once the user is signed in, kept, logged and reported to the user. Otherwise the only trace of what was installed can quietly go unnoticed.

Right now every operation takes a std::lock_guard on the process-wide recursive mutex and holds it from its first load to its last save. That stops worker threads and the message thread from overwriting each other, but the mutex means nothing to another process. That process can read the record between our load and our save, and one of the two writes then wins. Damage is handled by keepDamagedFile, which renames the file to ".bad", or to ".bad.2", ".bad.3" and so on when older copies exist. It is reached only on the way to a save and reports nothing beyond success.

I'll replace the guard with a Lock class. It takes the mutex and, at the outermost hold, also takes an flock on "installed_plugins.json.lock" beside the record. A depth counter, touched only while the mutex is held, lets nested operations (a save inside a larger operation) re-enter without taking the file lock twice. The lock goes on a separate file and not on the record itself, probably because the record is replaced atomically, so a lock on the old file would not cover the new one. If the lock file can't be used I go ahead, and the save reports the failure.

For damage, findDamage returns a reason instead of a yes or no. It uses JsonReader: a missing file counts as fine, a read or parse failure is described, and anything that is not an object reads "not a JSON object". isRecordObject now also rejects arrays. setAsideIfDamaged holds the Lock, sets the file aside through DamagedFile under the "install" category, and returns the kept copy so the sign-in path can tell the user. That caller still has to be wired up. The header should also state that uninstall returns false and leaves an entry alone when it is not an object with a "files" list.

Tests should pin down:
- A damaged file becomes ".bad", and becomes ".bad.2" when ".bad" already exists.
- A missing record and a valid object both return an empty File.
- A top-level array counts as damaged.
- Nested holds do not deadlock.
- Uninstall refuses a malformed entry.